Resetting the editor clears the transfer state twice and inconsistently. It zeroes a long list of load and dump fields by hand, then calls the routine that ends all transfers, and that routine leaves some fields set. The routine should clear every transfer field, so that each caller sees the same clean state.

Right now FuzzEditor::reset() clears most of the transfer fields by hand before it calls m.endAllTransfers(). That covers the load-all flags, patchLoadMode, loadBank/loadPatch, latePatchCopies, the dump mode and bank/patch, the retry counters, touchCurveLoadIndex, categoryLoadIndex, categoryDumpPosition, categoryDumpRetries and savedCategoryIndex. endAllTransfers alone skips the modes, the positions, the retry counters and the indices. So the reset path is correct only because of the duplicated list. Any other caller of endAllTransfers, such as a port close, leaves stale retry counts or a stale patch range behind.

I am moving all of those fields into endAllTransfers, grouped by transfer, with the modes reset to PatchRangeOne. reset() then makes one call. savedCategoryIndex is not transfer state, so it stays in reset(). Category changes held for the next load should survive, so the routine must not touch them. A test should run endAllTransfers after a partial patch load in bank mode with retries counted, then check that transferRunning returns false, that the mode is back to one, and that every counter is zero.